When BGruppen.dat is missing from the data folder, for example because the game was moved or the folder is not the game's, the first-run safeguard fails to make its backup and ends the program. The player is then locked out before the folder button can fix the folder. Instead, the window should open and the backup step should be skipped. The real original should be saved at the first start that finds one. A variant that was copied into the empty place must never be saved as the original.

Today FirstRunSafeguard goes straight from the existing-backup check to the size test and the copy. With no BGruppen.dat the copy fails, and the program beeps, shows the message and ends. I'll make a missing current file pass without a backup and leave FirstRun unset, so a later start saves the original. There is a catch: ActivateSelected can copy a variant into that empty place, and the next start would take it for the original. So when an activation fills an absent file, it records the folder under a setting. The safeguard then skips the backup only when that setting names this folder and the current content is held elsewhere, which CurrentContentIsHeldElsewhere decides. If the game was reinstalled or the file edited, the content is unique and gets saved.

ScanFolder's filtering of listed names becomes a free function, FurtherVariantFiles. It filters against CATALOGUE_FILES and CURRENT_FILE instead of aDATFiles_, so other code can reuse it without a FormLogic instance. Tests should pin down several cases. A missing file should produce no message, no end, no FirstRun and no backup. A filled-in variant should not be backed up at the next start. Choosing the game's folder should save its original with the first-run message. Unique content should be saved even in the filled folder. The same bytes in another folder should still get the ordinary first run.